Deleting a message from a POP3 account while a poll holds the maildrop can fail when the account's time-out is short. Some servers, such as Dovecot, hold the log-in for about 10 seconds before answering [IN-USE], and the client gives up on that wait as if the server had gone silent. The deletion should wait and retry whatever time-out the account has.

In deletePop3, each attempt copies settings into a ServerSettings and, when sessionDeadlineSeconds is set, trims it to the time left before the deadline. The per-read time-out is the account's own timeoutSeconds. A server that holds a contested log-in for about 10 seconds before refusing with [IN-USE] therefore trips a shorter time-out. We read the silence as a dead server instead of an in-use maildrop, and the inUseRetryPause retry loop never gets its chance. The test worked only because it raised the account's time-out to 15 by hand.

I'll add a constant maildropLockWaitSeconds of 15, a bit above Dovecot's 10, and in each attempt set timeoutSeconds to the larger of it and the account's value, so a longer configured time-out is kept. This goes into the per-attempt copy only, so other actions and the stored settings stay the same. The later deadline trimming still has to hold. The test should drop its manual timeoutSeconds override and still see the deletion wait out the poll and succeed.